The OpenPort test runs several open attempts against one shared link, but each attempt's fake ports belong to a provider that goes away when that attempt ends. The next attempt then starts with a link that may still refer to a destroyed port. Each attempt should start clean. The test's name should also say that it checks the logged reasons for failed opens.

Inside the test, the `attempt` lambda calls EnumeratePorts on the outer `link` and then builds a local `Provider fakes` whose `fakes` map owns the FakeSerialPort objects. Once a row opens, the link probably keeps a reference to that port. When the lambda returns, `fakes` is destroyed, so that reference dangles. On the next call, re-enumerating or reopening a row may touch, close or compare the old port, which is undefined behaviour. It could also make later attempts depend on the order they run in.

The simplest fix is to assign a fresh `SerialLink{}` at the top of `attempt`. That gives every attempt an independent starting state. The other option is to keep the providers alive for the whole test, but that still leaks state from one attempt into the next. The test should then confirm that each failure case logs its own reason and refusal count, whatever ran before it. The name `ConfiguresThePortForTheInstrumentOrLogsWhyNot` says this.